The main-window tests carry more scaffolding than they need. Counting the requests to quit that a key press makes takes a whole class with public, protected and private sections, whose one method installs itself as a filter, runs the event loop and returns a count; every call site builds a throwaway object just to call it. The check on the menu pictures also spells out three empty images one by one. I want these tests shorter and plainer to read, with exactly the same checks and results, in line with the tidying going on in the other test files.

Today QuitCounter is a QObject subclass whose run method installs the object as an event filter on qApp, queues the body with a zero-delay QTimer::singleShot followed by QCoreApplication::exit(0), enters QCoreApplication::exec(), removes the filter and returns count. Its eventFilter adds one whenever qApp receives a QEvent::Quit and always returns false, so nothing is swallowed. The two call sites write QuitCounter().run(...) around QTest::keySequence. It works, but the class mixes "something that counts quit events" with "a procedure that runs code in the loop", and the access sections add noise.

I'll split those two roles. The counter becomes a bare struct with just the eventFilter override and a public count; the procedure becomes a free function in the same anonymous namespace that makes a local counter, installs it, queues the body, runs exec() and returns the count. Call sites then read as quitsDuring(...) compared with 0 or with quits, which says what is measured. I drop the explicit removeEventFilter: the counter is a local that is destroyed when the function returns, and Qt takes a destroyed object out of the filter list itself. I could keep the class and only trim access specifiers, but the call site would still need a temporary object and a method name that says nothing about quits.

The picture check currently lists two icons followed by three braced empty images. Writing it as the two icon images plus QList<QImage>(3) gives the same five elements, three of them default-constructed null QImages, and makes the count of empty entries explicit instead of something to count by eye. The parentheses of the QList<QImage>(...) call around the braced list matter so that QCOMPARE's macro arguments split correctly.

Nothing outside this test file should depend on these helpers since they live in an anonymous namespace. The existing tests are the pin: the key test must still get zero quits before the context menu is first opened and the expected number afterwards, and the menu test must still compare equal on its five pictures. If either comparison changes outcome, the rewrite has altered behaviour rather than form.